The hostile-AI tests can leave the world in a broken state without anyone noticing. Scenarios are still picked by bare integers such as `scenario = 1`. Every AI step these tests drive should also confirm that the world is still consistent. The one test that deliberately builds a state the world rules reject must keep checking that the AI handles it without reading past the map's settlements.

Right now the fixture's `run()` records `w.rng`, calls `run_hostile_ai()`, and returns the number of draws. It never checks whether the AI left the world consistent. `three_way()` also sets `w.scenario = 1`, which no longer fits now that the scenario is an enum (`ScenarioKind::ThreeWay`) and the outcome code uses `Outcome` values. I'll include the world consistency checker and have `run()` expect `check_world(w)` to return an empty string after each AI pass. That way every test that goes through `run()` also confirms that the AI leaves no dangling ids or out-of-range indices. I prefer this to adding the check test by test, because the fixture is the single path every test already takes.

One test, `a_settlement_outside_the_map_table_is_no_town`, sets `settlement = 7` on purpose when the map has only one settlement. That state is one `check_world` rejects, so calling `run()` there would fail for reasons unrelated to what the test covers. In that test I'll call `run_hostile_ai()` directly and count draws from the saved rng, so it still expects exactly one draw (the unit's own decision, no dwell), `dwell_until` still 0, and the unit not pending. A comment will explain why this test skips the check.